Shops can only charge one price per page today, colour or not. They want a separate, usually cheaper, black-and-white price that is set from the dashboard or the admin console. It should accept any whole number of cents within the same bounds as the colour price, and 0 should mean free black and white. Clearing it with null should bring back the single price. Bad values such as text, fractions or out-of-range numbers should be rejected. Shops that never set it must see no change in their stored state or reports.

Right now remote config from the dashboard knows only one price, pricePerPageCents, which takes 0 to 5000, with 0 meaning free printing. I'm giving Settings a GrayPricePerPageCents field with a sentinel, kOnePrice, that means "no separate price". sanitizeSettings keeps it within 0 to 5000 and falls back to kOnePrice outside that range. settingsToJSON writes the key only when the field isn't the sentinel, so existing state files and sync reports stay byte-for-byte the same. I'm using a sentinel instead of reusing 0 because 0 has to remain a real price: free black and white.

For this test table, applyRemote should take 50, 0 and 5000. It should also take 5000.0, since a whole-number float is probably treated as an integer the way it is for the colour price. It should reject 5001, -1, the string "50" and 50.5 by leaving settings unchanged. Null is the awkward case. It isn't a rejection. It has to reset the field to kOnePrice, so the shop goes back to one price. That gets its own test that starts from a shop with two prices. The same test also checks that a config touching only pricePerPageCents leaves the existing gray price at 50 rather than wiping it.

Elsewhere, hasGrayPrice and grayPriceOf treat a gray price equal to the colour price as one price. The bound cases, admin console, sync and state-file tests need matching coverage. I still need to check that applyRemote really maps null to the sentinel instead of ignoring the key.